The knob sweep angle is computed separately in each paint path. The image-face knob and the studio knob each write their own formula, with different literal numbers, even though the range is already defined once at the top of the file. A change to the sweep in one place would leave the other knob style rotating differently. Both styles should take their angle from the one definition. The destructor also resets the image by hand for no reason, and that clutter can go.

Right now `paint` works out the angle as `(proportion * 280 - 140) * 0.017453292`, which is degrees converted to radians. `paintStudioKnob` uses `proportion * 4.886922 - 2.443461` instead. Both arrive at the same sweep that `startAngle` and `endAngle` already describe as constants, but neither uses those constants. So the 280-degree range is stated three times in three forms. I'll add a small helper in the anonymous namespace that interpolates from `startAngle` to `endAngle` by a proportion, and call it from both paint paths. I'm keeping it a free function next to the constants rather than a member, because it depends on nothing in the slider. Proportions of 0 and 1 should still land on -2.443461 and +2.443461. Floating-point results may differ from the old per-path arithmetic by rounding only.

The destructor's `knobImage = {}` is redundant, because the member's own destructor releases the image. Defaulting the destructor changes nothing about its behaviour. The editor-side cleanup, which gathers the knobs into one list, goes in alongside this but doesn't touch this file's logic. A test should check that both knob styles give the same angle at proportions 0, 0.5 and 1, with 0.5 pointing straight up at zero radians.